When a statement is run with more parameters than it has placeholders, the extra values are dropped silently, which hides mistakes in the caller's SQL or arguments. The query should still run and return its result, but the unbindable parameter must be logged.

The statement helpers probably bind each supplied value by position in a loop and ignore what the SQLite bind call returns. With one placeholder and two values, binding position 2 fails with a range error. Nothing checks that, so the query runs on the first value and the second is lost without a trace. Passing fewer values than placeholders is a separate case: the unbound slot stays NULL, and the existing test relies on that for the {"y"} insert, so I keep that behaviour.

I plan to check the return code of every bind. On failure I log "Binding parameter N failed: " followed by SQLite's error text, where N is the 1-based position. I log rather than raise because the query can still run correctly on the values that did bind. Raising would change the result for callers who currently get an answer. The test should pin down both halves: executeIntScalar still returns 1, and the exact log line appears, captured with LogCapture.